The comment that describes the twin-file write queue sits above the TwinFolder struct instead of above TwinWrites, the class it explains. So it reads as if it described the folder struct. The comment on inuse also speaks of the worker's choice of batches, not of what the function checks. Both comments should sit in the right place and say the right thing, so readers are not misled.

At present the long comment about numbered batches, the bounded queue, per-folder batches and keeping the first failure comes right before the one-line comment on TwinFolder. That makes two comments in a row above a struct they mostly do not describe. The comment belongs to TwinWrites, so I move it below TwinFolder to sit directly above the class. While moving it, I fold in the point that a worker first takes a batch of folders no other worker is writing in. The inuse comment currently says that part, but it is a fact about how the class schedules work, not about what inuse tests.

The inuse comment then keeps only what the function relies on. A folder takes one new name at a time, so two workers in the same folder just wait on each other. Only the ends of a batch can share a folder with another worker, and the new reason is that a folder's files are handed out in a row. That is why inuse looks only at jobs.front() and jobs.back(). This is a comment-only change: no behaviour changes, so nothing new needs a test.